The NearestNeighbourSteps test checks the halving case (640 source columns to 320) through a convoluted expression. It compares against a ternary with an always-true size condition and an inline lambda. The expectation is hard to read. It should be written plainly so a reader can see right away what step table is expected.

Right now the first expectation compares buildStepTable(640, 320) against a ternary. Its condition asks whether a freshly built 320-element vector has size 320. That is always true, so the else branch with the empty vector can never be chosen. The true branch is an immediately invoked lambda that builds 320 steps of 2 and zeroes the last one. The assertion is correct, but the ternary and the lambda hide it.

I'll build the expected vector as a named local first: 320 entries of 2, with the last entry set to 0. Then I compare against it directly and add a one-line comment that when halving, each column steps two source columns and the last steps none. This is the same value as before, so the test's meaning does not change. The other cases already use brace literals or empty() and need nothing. A literal of 320 entries would be unreadable, so I construct the vector and patch its last entry instead.